A record that has stored a blob forgets the blob once the write succeeds, and its field keeps only the numeric id. The change that wrote it may still be given up, for example by Abandon, ReloadTable, Empty, Open or Close of the blob file, or by the record file not committing. When that happens the blob table goes back to the last stored one, and that id can be handed to a different blob. The record then points at someone else's data. A record whose change was given up should store its own blob again under a fresh id, and never read another blob under the old id.

Today `WriteCountingBlobs` calls `GiveBlobsTo`, which passes each waiting blob to `ZdBlobFile::AddBlob` and writes the returned id into the field. On success it calls `BlobsStored`, and that clears `waiting_`. From then on the record knows only the id. `ZdBlobFile` hands ids out through `GetUnusedDescriptor`, and the table it holds is thrown away by `Abandon`, `Open`, `ReloadTable`, `Empty` and `Close`. After any of those an id given in the abandoned change is free again. A second blob can take it, and the stale record would then read or share that blob.

The record cannot drop its blob until it knows how the change ended. Having the blob file track which records hold its ids would tie it to records, and record copies share their waiting blobs, so that list would be hard to keep right. Instead I want the blob file to keep one shared object per round of `AddBlob` calls. A round runs from the first id given until the change ends. The object holds the round's fate: pending, kept or given up. Each waiting entry keeps a pointer to that object next to its id and reads the fate when it next needs to. The blob file ends a round in one of two ways. It marks it kept when the record file commits. It marks it given up in every path that forgets the table. After that it drops its own pointer, so the next `AddBlob` starts a new round.

On the record side there are three cases. A kept entry is dropped, because its blob now belongs to the blob file. A pending entry keeps its id, so storing the record again in the same change shares the blob instead of adding it twice. A given-up entry is void: its field is cleared and the blob gets a fresh id. `TakeBlobsBack` must now clear only the ids given in the failed write, so it needs that list. The caller that marks a round kept when the record file commits still needs a look.

For tests, I would store a record with a blob and then abandon or reload the table. Next I would add another blob so it reuses the id, store the record again, and check that it gets its own blob back. I would also check that storing twice in one pending change keeps the same id, and that a commit drops the entry.